A few assertions in the OAuth sharer tests run onto one very long line, with the check and its failure message together. These overlong lines are hard to read in review and in side-by-side views, and they break the line-length style the other sharing tests are being brought into line with. They should wrap cleanly, and what the tests check and report on failure must not change.

In the OAuthSharerTest cases for the micro-blog profile picture and the user-name log-in, two assertions carry a streamed failure message on the same line as the comparison. One is the EXPECT_EQ of recorder.names against the start and finish notification names. The other is the EXPECT_NE that looks for "Invalid user name or password" in the first alert message. Both append ::testing::PrintToString(alertMessages()) with operator<<, so the lines run very long. Some other test files also have overlong assertions: the keychain token test and the note-service content check. The note-service file's includes are also out of order. Those get their own wrapping or sorting.

I am only wrapping lines. I break before the << and indent the message one level, so the assertion reads first and its diagnostic stays plainly attached. I do not pull the message into a local variable, and I do not split the assertion some other way, because either would change more than layout. The expression stays the same, so behaviour stays the same. No new test is needed. The suite should simply compile and pass as before, and the failure output, including the printed alert messages, should be unchanged.